The module name check refuses only empty names, drives, root or UNC starts and ".." steps. It still lets through Windows device names like CON or NUL, and names inside the backup root where the originals are kept. A bad name found partway through the list also stops the tool after earlier modules were already replaced. Names should be refused for these reasons too, and the whole list should be checked before any module is touched, so that a refused name never leaves an install half replaced.

Today IsSafeModuleName returns one bool. It catches an empty name, a leading separator, a drive letter followed by ':', and any ".." step. ReplaceModules hands straight to ForEachListedModule(BackupAndReplaceModule), so any name problem shows up only when the loop reaches that module. By then earlier modules may already be backed up and replaced. I want a ClassifyModuleName that returns a reason: kEmpty, kLeavesFolder, kDeviceName or kBackupFolder. IsSafeModuleName stays, as a thin wrapper that is true only for kNone, so its current callers keep working. I choose an enum over adding more bool checks because the checker needs to say why a name is refused, not only that it is.

I also want CheckListedModuleNames, which reads and classifies every element and name first. It returns 0, 2, 3 or 18 as reading does, or 13 for a name the tool refuses. ReplaceModules calls it before the loop. The checker then has to report missing elements and long names at the list phase (ModuleListPhase), not at a per-module phase. Tests should pin down device steps in any position, probably with extensions (NUL.txt) and any letter case. They should also cover the backup root as a first step, and show that a bad last name leaves every earlier module untouched.